The users.dat fuzz harness insists that the user list has exactly the count stored in the file. A reading that rightly leaves out unusable users then looks like a failure. The harness should accept fewer users than the file declares, but never more.

Today the successful-read branch requires `list.count` to equal the little-endian count in `data[0]` and `data[1]`. That holds only if the reader keeps every entry. The header comment already says the reading "selects only users with a usable directory". The related project checks that reject names escaping their folder suggest the reader probably now drops entries like that too, so I still need to confirm what it does. Either way, a reader that skips a user produces a count below the file's, and this harness aborts on correct behaviour. I loosen the equality to `<=` and update the comment to "lists at most the file's count".

I keep the upper bound rather than dropping the count check. A count above the file's would still mean the reader invented or duplicated users. The other checks stay as they are. `users` must be null exactly when `count` is 0, which now also covers a file whose users are all filtered out. Every listed user still goes through `CheckUser`. A failed reading must still leave the list empty. A useful input to exercise is a file whose entries include directories the reader should reject, so it yields fewer users without an abort.